Starting the engine takes longer than it should before anything shows on screen. Probing for game pads blocks startup for tens of milliseconds, and re-requesting vertical sync that the window already has makes the driver allocate memory it never frees. Startup should be quicker and leak-free, and pads should still work.

Today World::Initialize calls Window::SetVerticalSync(verticalSync) unconditionally and runs SetUpControllers() before creating the input router, sound device and console. The window already opens synchronised, so the call only does something when verticalSync is false. With true it is a redundant request that costs a driver allocation that is never returned. I will call it only to turn sync off. The controller probe is the slow part. Rather than move it to a background thread, which would mean thinking about the input router reading controllers concurrently, I will defer it to the main loop. I set a pending flag in Initialize and count frames at the end of RunFrame after Draw::Flush(). At the start of a later RunFrame, once at least one frame has been drawn, I clear the flag and call SetUpControllers() before Tick.

As a result, the first frame is ticked and drawn with no pads set up. Anything that reads controllers on that frame needs checking to confirm it tolerates none yet. The header needs the two new members and a doc note saying pads are looked for after the first frame. A test should pin down three things: controllers are absent before and during the first frame, they are set up exactly once on the second frame, and SetVerticalSync is not called when verticalSync is true.